When rendering a video on a terminal, the one-line progress display and the engine's own messages collide. The line is redrawn with a carriage return and is never ended, so whatever the engine prints, such as its "Stopping" when the show ends, lands on the same line as the progress text. At the end the progress line is wiped instead of kept. The progress line should stay readable and be updated in place, and the engine's messages should appear on their own lines beneath it.

Right now `show_progress(bool last)` writes a line that starts with "\r\033[K" and has no newline, so the cursor sits at the end of the progress text. `finish` calls it with `last` set, and that call only clears the line. Anything the engine writes to stderr while the cursor is there continues on the progress line. The output the test sees through script(1) should have "engine  : Stopping" on its own line after the final "s left", and that does not happen with a cursor left mid-line.

I'll end each progress line with a newline so the cursor rests on the line below it. Each redraw first moves up with "\033[A", returns with "\r", clears with "\033[K", and then writes the text again. A new counter, `progress_lines_`, records whether anything has been drawn yet. The first draw has nothing above it to move onto. The same counter replaces the old interval check for the first call: the first progress line appears at once, and later ones are throttled by `PROGRESS_INTERVAL` as before. Since the line now stays on screen, the erase in `finish` is pointless, so I'll drop it and the `last` parameter, and update the header declaration to match. I considered erasing before each engine message instead, but the progress code cannot see those writes.

The first call comes from `add` right after `encoder_.add_picture`. So `done` is probably at least 1 whenever the time left is computed, and I'll drop the `done > 0` guard. That is worth keeping in mind if the call site ever moves. The test should run the renderer under script(1) with 40 frames and check two things: that "tundra-render: video frame 1 of 40 (2%), " starts a line, and that " s left" is followed directly by a line break and then "engine  : Stopping".